This test file still unit-tests two small helpers: the pipe-to-Qt dialog filter conversion and the image export base path. Along with a wider test tidy-up, those checks should leave this file so it covers file-name and page-ID behaviour only. The suite must still build and pass.

Right now this file has two tests I want to drop. `DialogFilter` converts "Name|*.a;*.b|..." into Qt's "Name (*.a *.b);;..." form, and an empty input gives an empty result. `ImageExportBase` cuts a path after its extension dot, or appends a dot when there is no extension, including a dotted directory with an extension-less file. These sit between the `SafeFileName` and `PageId` tests. The wider tidy-up also drops the raw-save and convert-without-page tests in the main-window export tests and several huge-count reader tests. It adds tests for case-insensitive sorting in the scene node tree and for the fixed, unmaximisable transform matrix frame.

Before I delete these, I need to check whether the two helpers stay in the code. If they stay, I also need to check whether anything else still covers their edge cases, such as multi-dot names and dotted directories. If nothing does, I am knowingly dropping that coverage. After the deletion, nothing in this file may still reference them. `SafeFileName` and `PageId` should stay exactly as they are, and the suite should still compile and pass.